On a pseudo-terminal, the exclusive-use mark on a serial port stays set after our program closes it, and it also survives an exit that skips unwinding. The next program's open is then refused. A second copy of our own program run as root can also open a port that is already in use. The port should be ours only while we hold it open, and a second open by us should always fail at once with the busy message.

Today OpenSerialPort sets TIOCEXCL and never clears it. The kernel drops the mark when the last descriptor of a real tty closes. On a pseudo-terminal whose master stays open, the mark remains after our close, so the next open fails. Root also passes the TIOCEXCL check, so two of our programs run as root can share a port. My plan is to clear the mark with TIOCNXCL in the TermiosPort destructor and on the `fail` path. TermiosPort gets an m_exclusive flag, and MarkExclusive registers the fd in a mutex-guarded global list. ReleaseSerialPortsForExit can then clear every mark before a std::_Exit. The signal handling for SIGTERM and SIGHUP probably calls it.

To refuse our own second open, including under root, I'll take a non-blocking flock first. On EWOULDBLOCK I report EBUSY through ExplainOpenFailure. Tests should pin several things. A refused second open must leave the first port marked and usable. Reset must clear TIOCGEXCL while the master stays open. ReleaseSerialPortsForExit must clear it too.